A text option that contains a line break corrupts the generated option file. If someone enters, for example, an effect name with a carriage return and line feed followed by "throttle 0", the writer outputs the text as it is. MAME then reads the second part as its own setting, overriding the real throttle value. Every text value should stay on its own key's line, with line breaks turned into blanks, so that user text can never add or override other settings. The test tables should also be brought back into the project's usual formatting.

The writer turns most options into a line made of the key, padding to a value column (one column short for "video gdi" and "video none"), and then the value. Text options such as `Option::effect`, `Option::frames`, the movie and sound file names and the custom joystick map all go through this. The existing cases already check the empty effect ("none") and a named effect ("scan"). Nothing checks what happens when the text contains a carriage return or line feed. Since the value is written verbatim, a "\r\n" in the middle ends the effect line early. The rest then becomes a line of its own, and MAME reads that line as another option.

This matters because the file is parsed line by line and the last assignment probably wins. An effect text of "scan\r\nthrottle 0" would silently produce a "throttle 0" line. That fights with the real throttle line the writer emits from the checkbox, and either one could end up in effect depending on order. The option dialog should be the only source of each setting.

Several fixes are possible. I could reject such text when it is set, but `SetText` is used for values that may come from anywhere, and refusing them would lose the user's input. I could strip the control characters, but that fuses words: "scanthrottle 0" reads as a different, wrong effect name. The ini format has no escaping, and quoting does not help, because a quoted string still cannot span lines. So I replace each line-break character with one space. The value stays readable, remains one line, and the change to what the user typed is visible. With CR and LF each becoming a space, the pinned output is "effect" padded to the value column, then "scan", two spaces, and "throttle 0".

For edge cases, a lone "\n" or a lone "\r" must be handled just like the pair, because either one alone can end a line for some reader. The reader side already trims control characters at the end of a value and does not treat a tab as a blank. I need to check whether the writer should also map tabs and other control characters, or only the two line-break characters. For now the test pins the CR LF case. The reading side has a related risk in the other direction: a folder path that contains a key word such as "mngwrite" or "ctrlr" must not be mistaken for that option. That side gets its own cases asserting that such directory lines change nothing.

The new writer case needs to assert two things. First, the effect line carries the whole text, with spaces where the breaks were. Second, the throttle line is still "throttle" followed by 1, so the injected "throttle 0" did not take effect. Checking only the effect line would miss a writer that both sanitises the line and still emits a stray line. I place the case next to the other effect cases so the table stays grouped by option.

While in these tables, I am also reflowing them to the project's formatting. When a case fits the column limit, it stays on one line. When it does not, each field (name, setup lambda, expected lines, absent keys) goes on its own line instead of being packed two to a line. Over-long `EXPECT_EQ` calls are wrapped, and access specifiers get the one-space indent. These are layout changes only and do not change what any case asserts.